The game screen gives the player no help. There is no way to see which empty cell an announced letter will fall into. Nothing says that a move found no path. A level-up or a game over gets no visible notice, and Undo looks usable even when nothing can be undone. I want the board to optionally preview the announced letter in the cell where it will land. I also want short on-screen cues for the other cases, and the player should be able to turn each group of aids on or off. That makes play easier to follow, especially for new players.

Right now the face is described by a value. FacePicture walks the board and fills each cell's look. During the greeting it uses GreetingLook, otherwise it uses BoardLook(logic.Cell(...)). Then it adds the target words, the announcements, the score and the points still needed. PaintFace draws that picture, and the window compares the picture it painted last with a fresh one to decide whether to repaint. BoardLook returns an empty look for any cell whose letter is 32 or below, so an empty cell shows nothing. The cell's next_letter, the letter announced to land there, is ignored. No part of the picture carries overlays such as a banner or a no-path cue.

The aids are window state: a switch from app settings, a timed cue and a banner string. The picture is what gets compared and painted, so they have to enter it. If they did not, FaceNeedsPaint would miss the moments when a banner appears or ages out. So FacePicture takes a face_aids_t, and the face_picture_t keeps a copy for PaintFace, which hands it to PaintBoardAids after the grid lines. PaintBoardAndPanels also takes the aids and passes them along. Its callers now need aids so they supply something sensible.

I handle the landing preview per cell instead of as an overlay. BoardLook gains a landing_preview argument. When the cell is empty, the flag is on and next_letter is above 32, it returns a new preview look carrying the glyph row of that letter. PaintCells, on a preview look, fills the cell background and then calls PaintLandingPreview for a faded glyph. This keeps the preview inside the existing cell comparison and draw order, and the grid lines and aids still land on top. Because the preview already lives in the cells, I clear landing_preview in the stored copy of the aids. Otherwise PaintBoardAids would see a flag it does not need to draw. Clearing it also means toggling the switch changes the picture only through the cell looks. A second overlay pass that looked up next_letter per cell is the other option, but it would duplicate the cell loop and sit outside BoardLook's rules.

The edge cases. A greeting still wins over the board, so no preview appears during it, since GreetingLook runs without aids. A cell holding a letter never previews, whatever its next_letter. Exploding and resting letters keep their existing looks. The "32 or below" test applies to next_letter exactly as it does to letter, so a space or zero means nothing is announced. On the window side, the messages switch gates the banner and the no-path cue. Undo dimming needs skin support, which sits in the skinned form.

A test should build a logic with an empty cell whose next_letter is set. With the preview on, that cell's look must be preview with the right glyph row. With the preview off, it must be the empty look. An occupied cell must be unchanged either way. The test should also pin that picture.aids.landing_preview is always false, and that two pictures differing only in banner text compare unequal.